Several test files each make their own temporary folder with mkdtemp, and some also switch the working directory into it and back. The code is copied again and again, with slightly different error handling in each copy. Where cleanup is done by hand at the end of a test body, a failing ASSERT leaves the folder behind on disk, and the process also stays in the wrong working directory for the tests that follow. I want one shared way for tests to get a scratch folder, and to enter one as the working directory, that always cleans up and restores the working directory, even when a test fails partway through.

In this application test file, the run test makes a folder from a mkdtemp pattern and saves the previous current_path before changing into the folder. At the end of the body it changes back and calls remove_all. Any ASSERT that aborts before those last lines skips both steps. The listing test does the same with the clip's parent folder: it restores the working directory only after run_main_window returns, so an exception from inside the run leaves the directory changed. The other test files repeat the same pattern under their own names, such as ScratchFolder and OutputFolder, and in InWorkingFolder's SetUp/TearDown. Some of them assert on creation, some silently keep an empty path, and the fuzz one calls fuzz_check.

I'm moving this into a shared test header, temporary_folder.h. It gets a TemporaryFolder that creates the folder in its constructor and removes it with its contents in its destructor, exposing path() and file(name) because the format and damaged-media tests build output paths with file. Next to it goes a WorkingFolder guard that switches current_path on construction and switches back on destruction. Because both are RAII objects, cleanup runs on every exit path. In the listing test I put the WorkingFolder in its own block around run_main_window, so the working directory is restored before set_message_shutdown and the comparison against the expected rows. The fuzz helper keeps a function-local static TemporaryFolder, which is removed when static objects are destroyed. path() must return a std::string reference to keep scratch_folder's signature.

Edge cases to handle. Creation failure must be reported by the helper itself now that callers no longer check made(); throwing works in gtest and in the fuzz harness. Destruction order in the fixture matters: members are destroyed in reverse order, so WorkingFolder restores the directory before TemporaryFolder removes the folder. TearDown still resets permissions first, because a test may leave the folder read-only. The existing tests do not exercise all of this. It is still worth checking that the folder is gone and current_path is back after a failing assertion.